The QML interface tests currently let the back end reach the real desktop. A printed PDF or an export folder really gets opened on the machine running the tests, and files can land in the user's real home folder. Tests should run without opening anything and without writing outside their temporary folder. They also need a way to check which files the app asked to open, and whether each of those files was actually written and is not empty.

Right now freshDatabase() builds the AppBackend on the temporary database and publishes it to the QML context. The print controller and backup manager then use whatever desktop services they have by default, so a test that prints or exports opens real viewers. HOME is also left pointing at the real home. My plan is to keep a RecordingDesktop next to the backend. I hand it to printController() and backupManager() through setDesktopServices(), and I pin the home folder to a "home" folder under the temp dir before the backend is created. Stubbing behaviour inside AppBackend itself would put test concerns into production code, so I use injection here. In dropBackend() the desktop has to be reset after the backend, because the backend holds a raw pointer to it, and before the temp dir goes away.

For QML I expose openedFiles(). It returns the recorded list, or an empty list when there is no desktop. Since a fresh recorder is made on each freshDatabase(), the list covers only the current database. I also add fileExists(), which requires a regular file of non-zero size, so an empty PDF counts as a failure. The header needs a forward declaration and a unique_ptr member. Tests should check that a print records exactly one path under dataDir() or the pinned home, that the file is non-empty, and that the list is empty again after a fresh database.